The continuous-capture drift readout shows only a slope: microvolts per hour, or codes per hour when the scale is unknown. Nothing tells the user whether that slope means anything. With a few noisy blocks it can look like real drift when it is only scatter. The readout should give the slope together with its standard error, and stay blank until there are enough blocks for that error to exist. Voltages should be written in a unit that fits their size, not always in microvolts, so that large and tiny values both read well.

Today MakeReadouts builds the drift text inline. It shows "- (needs two blocks)" until p.drift.valid() is true. After that it shows the slope times voltsPerCode times 1e6 with three decimals and a fixed "µV/h", or raw codes per hour with two decimals. FormatCodes also hard-codes microvolts in its parenthetical. A fit through two points is an exact line with no residual freedom, so its error is undefined. That is why the readout has to wait for a third block, which DriftLine signals through hasError() rather than valid(). The slope without its error is the actual problem: with small scatter-dominated runs the user cannot tell trend from noise.

I'll pull the drift text into its own FormatDrift(drift, voltsPerCode) so it can be tested directly instead of through a whole CaptureProgress. For the volts case I'll reuse analysis::FormatVoltsWithSpread with a "/h" suffix. That keeps slope and error in one unit chosen by the formatter, rather than building "± µV/h" by hand here. FormatCodes switches to analysis::FormatVolts for the same reason. In codes mode, both values are printed with two decimals. The placeholder text changes to "needs three blocks".

Tests should pin the blank text for zero and two blocks, and the four-block case in µV/h, nV/h and codes/h. They should also cover a case where the scatter exceeds the trend, where the error swamps the slope and the unit jumps to mV/h. FormatCodes needs checking both at small values and at full-scale negative codes, where volts are the sensible unit. DriftLine's slopeErrorPerHour value itself deserves its own check against a hand-computed residual sum.